When the program starts, the first message boxes always appear in the program's built-in language, even if the panel is set to another language. These are the "port busy" and "not responding" boxes. The standard Qt buttons in them, such as Abort, Retry, Ignore and OK, are also left untranslated. A user who runs the program in another language meets English text before the main window even opens. The start-up boxes and Qt's own buttons and dialogs should follow the panel's chosen language from the very first box. The built-in text should be used only when no translation exists.

Today the startup hooks in CRcpApp::MakeStartupHooks build their message boxes from StringResource, which loads the fixed string table by IDS_PORT_BUSY and IDS_NOT_RESPONDING. The language file is never consulted. InitInstance moves from the single-instance check and Listen() straight into RunStartup. Nothing loads the panel's language or installs a Qt translator before those boxes can appear, so Qt's stock button labels also stay untranslated. The cause is ordering plus source: the language is set up too late, and the start-up texts never look at it.

My plan is to call FindLanguageFile() right after instance_->Listen() and before RunStartup. I then pass CurrentLanguage() to InstallQtTranslation so Qt's own strings switch over. For the box bodies I add a small helper that looks the text up with GetLangString in the "MAIN" section under "PORT_BUSY" or "STARTUP_NOT_RESPONDING". If the lookup is empty, it falls back to the string resource. That fallback matters because a language file may lack a key, and an empty error box would be worse than English. I copy the result straight into a QString because the lookup buffer is probably shared between calls. The title stays as IDS_APP_TITLE, since the program name doesn't need translating.

Tests should check several things. When the language file defines these keys, the port-busy and not-responding boxes show that text. When a key is missing, the resource text appears. The translation should already be in place before RunStartup fires either hook. I should also check whether the main dialog still calls FindLanguageFile itself, which would now run it a second time.